In the table-driven tests, a failure names its case only on the assertion that carries a hand-written streamed note. Other checks in the same loop iteration fail without saying which case was running. Every failure inside a case's iteration should identify that case, so a broken entry can be found at once.

In the PseudoGenerator tests, KnownSequences streams "state … output i" onto its one EXPECT_EQ. SeedKeepsOnlyTheLow32BitsOfTheTime streams c.seconds onto its check. The case identity lives in those ad hoc messages, so any assertion added later in the loop, or one that already lacks the note, reports no case. Other test files have the same pattern, and some of them already skip the note on sibling checks, such as maximumLength or the is_directory check. I will open a SCOPED_TRACE at the top of each loop body. It carries the case key: the state, or the seconds value. Every failure in that iteration then gets the key without repeating it.

Inner detail that changes per assertion, like the output index, stays as a streamed message on that assertion. Only the per-case part goes into the trace. For values that need composing, I use ::testing::Message. The same conversion is needed in the sibling test files. The checks and expected values stay the same.